The parallel statistics scan describes its thread count as if the reading thread stood apart from the tallying threads, but the reader tallies too. This misleads callers into asking for one thread more than they mean and oversubscribing cores. The parameter, its limit and the description should make clear that the count includes the calling thread.

Today `DataInspector::tallyInParallel(int workers)` is documented as running `workers` threads tallying "while this one walks the chunks and reads". That wording implies the calling thread only reads, and that the count covers only extra threads. The calling thread is meant to be one of the tallying threads as well, so the name `workers` and its cap `MAX_WORKERS` describe the wrong thing. I rename the parameter to `tallying` and the cap to `MAX_TALLYING`. I rewrite the comment to say that this thread is among the tallying ones and also walks the chunks and reads. The cap stays at 16, and the 1.25 MiB-per-thread rationale stays. The early returns stay too: it returns false when the packet stream has ended, when the buffer is null, or when `tally.start` reports zero threads started.

Renaming alone changes no behaviour here. `ParallelTally::start` and every caller still need a look to confirm they read the number the same way, and any that add one for the reader should stop. A test should pin down that a requested count above 16 is clamped. It should also check that a failed start returns false with nothing read.